The manifest settings that every search reads (index mode, query mode, segment workers) are cached in one process-wide map keyed by path. That cache is shared by every open database and is never cleared when a table is dropped or the database reloads from disk. It should instead live with each engine's own storage caches, so it follows the same lifetime and invalidation as the engine's other per-table state. Engine code should also report errors through their message text rather than treating the error as a plain string.

Today `persist::table_index_mode`, `table_query_mode` and `table_segment_workers` go through a file-local `manifest_settings` that keeps parsed settings in a static map behind a static mutex. It re-parses only when the file identity (device, inode, size, mtime) changes. That works, but the map is global. It never forgets a path, and it sits outside `caches`, which `drop_table` already clears through `caches.invalidate_table`. In `DagRunner`, `segment_worker_count` and `ensure_table_queryable` call these readers with no cache, so they rely on that global.

I am moving the settings into `storage::cache::StorageCaches` as a `manifest_settings` member and giving each reader an optional `caches` pointer that defaults to null. With no caches, the manifest is read on each call. That keeps tools and tests that have no engine correct, instead of quietly falling back to some hidden global. `DagRunner` passes `&caches` in both places. I chose an optional pointer over making it required because the other persist helpers already take `&caches` the same way.

While I am here, two smaller things change. `reload_from_disk` now also clears `search_reads` next to `tables_.reset_for_reload()`, because tables may have gained segments on disk. The error type now carries a `message`, so the destructor's diagnostic and the refused-table diagnostic use `.error().message` and `reason.message`. Tests should pin down a few behaviours. A manifest edit that changes its identity must be seen on the next query. A missing manifest must still answer the defaults (merged index mode, the default worker count). A call with null caches must still return correct values.